Dequeuing, completing and reading dead letters all hand back fully unpacked jobs. Every dequeued job is unpacked into separate heap strings for id, queue, class, payload and the rest, then copied again for the caller. The Python binding only turns these into dicts, so that work buys nothing on the hottest path. I want `dequeue`, `complete` and `get_dead_letter` to return jobs in their packed form (`PackedJob`), with every field still readable. In-flight and completed jobs should stay packed inside the engine. Job state, timestamps and same-id replacement must behave as they do now.

Today `dequeue` pops a `PackedJob` from the best FIFO and immediately calls `unpack()`, which allocates a string for each text field. It then sets `status` to Running and `started_at` to the clock, pushes a full copy into the result vector, and stores the `QueueJob` in `processing_`. `complete` extracts the map node, stamps Completed and `completed_at`, and moves the node into a per-queue `RingBuffer<Processing::node_type>`, so completion allocates nothing. The price is that everything in flight and in history holds unpacked jobs, and the copy handed to the caller duplicates every string again.

I plan to keep jobs packed end to end. `processing_` becomes a map from id to `PackedJob`, and `completed_` a `NamedMap<RingBuffer<PackedJob>>`. A packed job is one block, so the caller's copy can be a single allocation plus a memcpy instead of one allocation per field. The status and the time have to change together. A time that was absent probably changes the block's layout, so an in-place `set_status` is not enough. I want a copying operation that sets one of the four optional times and the status at once. That means completion now allocates one block, where the node move allocated none. Dequeue and the binding save far more than that, so I accept the trade and drop the node-handle trick and its comment. `fail` still needs a mutable `QueueJob` for retries and dead-lettering, so it unpacks on the way out of `processing_`.

Several details have to hold. A later job with the same id must still replace the one in `processing_`, so I keep `try_emplace` followed by assignment. The key must be built as a `std::string` from `job.id()` before the job is moved into the slot, because the view points into the block. The pointer `complete` returns must point into the history ring after `push_back`, and stays valid until the next engine call, as the header already says. The history keeps its existing policy: `pop_front` once the size reaches `completed_history_size`.

Other code moves with this. `PackedJob` needs readers for `job_class`, `payload`, `error`, `trace_id`, `attempts`, `max_attempts`, `retry_delay` and each stored time. It also needs a cheap copy, and a block-size helper to support that copy. The binding's `job_to_dict` must read from a `PackedJob`, so its `text` helper should take a `string_view`. `get_dead_letter` now returns `PackedJob`s, so the dead-letter store's `newest` probably has to yield packed jobs too, and that still needs a look. Any other callers of these three engine functions need checking as well.

Tests should check that every accessor on a packed job, and on its copy, matches the `QueueJob` it was packed from. That includes absent versus present optionals and times compared bit for bit, so NaN and -0.0 survive. For each of the four times, starting both absent and present, setting the time and status must change only those two fields, both through the accessors and after `unpack`.